When closed answers hold codes that name none of the question's modalities, reading them from the survey's tables warns the user with a count, once per question. Once the survey is inverted and its inverted files are believed, the same read silently drops those answers and the warning never appears. The user should get the same cells and the same warnings with the same counts whichever source is read. That holds for member and loop-iteration questions too. Inversion records written before such counts existed must not be believed, because they could hide answers the user must be told about.

Today the read job counts answers whose code finds no modality and exposes only a total through a virtual `UnknownAnswers()`. `CDataAccess::ReadAnswers` passes that total to `ReportUnknownAnswers` and then discards it. The inversion then writes the files from the code matrices, where those answers have no cell. Its fingerprint record keeps, per file, only a size and a checksum, in layout version 1. Nothing downstream remembers that answers were dropped. A survey opened on believed inverted files therefore reads the same cells but can never show the warning.

The count has to travel with the inverted file. I will keep the unknown answers per row as well as in total, because one question's read can feed several files. A member-level question like LIEN has its own file and also one per member ("Mod53;1.1", "Mod53;2.1"). A loop's iterations each get a file of their own, whose count is that of the iteration's records. The job keeps an `UnknownAnswers` with `total` and `byRow`, and `NoteUnknownAnswer(row)` sizes `byRow` to the level's record count on first use. The data access keeps it by question when the total is above zero and forgets it otherwise. `UnknownAnswersRead` lets the inversion fetch it, and the inversion's `Combination` sums the rows belonging to each file. The fingerprint becomes version 2, with an 8-byte count after each checksum. The reading side then probably reports the recorded count when it takes answers from a believed file.

I could mark unknown answers inside the inverted files with a sentinel cell instead. That would change the cells a table sees, and the file layout along with them. I could also reread the tables whenever counts matter, but that defeats inverting at all. Recording the count beside the size and checksum fits the record that already decides whether a file is believed.

A version-1 record lists the same files but holds no counts. Treating those counts as zero would hide warnings, so the decoder refuses any version but 2, and the inversion is then not valid. Reads fall back to the tables, which report as before. The byte-layout test needs new entries, and "another version" splits into the previous and a later one. Another trap is answers the cache lent before the inversion: they come without their unknown record. The inversion therefore forgets cached closed answers and reads them again. That reread must not warn a second time in the same session, since the warning is once per question per session.

The damage covers values that overflow 16 and 32 bits, negatives, and 9999999999. All of these count as unknown, unlike fractions, which stop the read, and that case stays separate.

The tests pin down several things. The cells and the shown messages must be identical when read from the tables, from fresh inverted files, and beside a first-version record. Each read happens twice, so that each report appears once. The recorded counts are set by hand: SATISF 5, MARQUES 1, LIEN 1, with 0 for its first member's file and 1 for its second member's. The inversion must show nothing new. A loop case checks NOTE 3, Pain 2 and Lait 1. The questionnaire's bytes must stay untouched throughout. The test helpers need `InversionTestSupport.h` to rewrite a record in the old layout.